German-branch queries run the core on many overlapping keys, such as variant rows and word drops. Each core call works out the same per-text facts again: street variants, the positions they reach in the street-key dictionary, the commune lookups and the subset piece streets. These queries should read each text once across the whole query. Memory use must stay bounded, and the results must be exactly what each call would give on its own.

Today each core call keeps its commune lookups in a per-call `CommuneResolver` memo keyed by `std::string`. Street-part variants and subset lists are made afresh each time. A query that calls the core many times on overlapping keys therefore repeats the same text work. These results depend only on the text, the sheet and the rules in force. That makes them shareable for the length of one query. Threading a shared cache through every call of `query_feats_prepared_internal` would touch many signatures. I would rather have an RAII scope that installs a memo for the calling thread, so nested code finds it implicitly. `CoreTextMemoScope` takes the `Index`, owns a `CoreTextMemo` and remembers the previous one. Its destructor restores the previous memo, so scopes nest. It is non-copyable and `[[nodiscard]]`, so dropping it by mistake draws a compiler warning.

The memo must serve only calls on the sheet it was opened for, under the rules in force at opening. Any other sheet or rule set falls back to reading alone. Growth is capped at `kCoreTextMemoBytes` (2 MiB) for texts, positions and street lists, and `kCoreTextMemoCommunes` (4096) for commune texts. Later texts are read afresh. Diagnosis tracing still needs each lookup recorded, so it probably bypasses the memo. The other side also needs transparent-hash text maps and a `TextLookups` layer. Tests should run two passes and check that the second, served from the memo, equals the direct lookups. They should cover another sheet and other rules, and subset searches where the same pieces come again with another count of lists.